The input page's radio-group item captions live as separate arrays in this header, while the report, the main window and the input checks each keep their own copies of field names, captions and units. These drift apart. Everything a field is called should come from one shared field table. Separately, the fastener (Beslag) list can only be rebuilt by a routine that may replace Beslag, beep and show a message. Redisplaying a loaded project needs a quiet rebuild that leaves the record alone.

Today this header defines the item captions of the radio groups: TerrKatTekster, StyrkeKlasseTekster, AnvKlasseTekster, SikklTekster, RappOmfangTekster, SneValgTekster and CharnForskTekster. The report builds its own list of field descriptions with hard-coded names and units, and the window keeps a parallel KontrolNavne array that has to match TKontrol by hand. I am moving all of that into a field table with one row per control, holding Navn, Ledetekst, Enhed, Hint, Art and Kontrol. The captions leave this header, and it includes the table header instead, so code that reached the captions through here still compiles. The table's own name for the captions still needs a check at each user, for example the report's Valg calls.

For Beslag, BygComboBoxBeslag does two things at once. It fills the list from the rows that fit the normal-force factor, and then it enforces that Beslag fits, picking the first fitting row with a beep and a message, or reporting that none fits. That behaviour is right when the user changes an input. It is wrong when a project is only being shown, because loading would then quietly change saved data and talk to the user. So I am declaring a separate routine that fills only the list and its position map, selecting Beslag when it fits and otherwise selecting nothing. BygComboBoxBeslag can probably reuse it for the filling part.

A test should use the recording dialog and cover two cases. In the first, Beslag fits: the list matches PassendeBeslag and the selection is Beslag. In the second, Beslag does not fit: Beslag is unchanged, nothing is selected, and the dialog recorded no beep or message.